The JSON report of a fleet push gives each terminal only a final outcome, exit code, bytes and seconds. Now that terminals can be retried and checked against a package, the report cannot show how many tries each terminal took, what each try ended with, or what a terminal's record said about the requested package. Unattended runs need that detail to understand failures afterward.

Today reportJson walks in.results with a range-for and builds one object per terminal from the PushResult alone: address, outcome word, exit code, bytes, seconds and an optional detail. The root object is const and holds file, size, port, counts and the terminals array. The fleet push now keeps per-terminal tries and a record check, and the caller can pass these in parallel vectors on ReportInput beside the package name. To join them with results I need the index, so I switch the loop to an index. The header says these vectors may be shorter than results, for a terminal with no tries or one that was never asked, so every lookup has to be bounds-checked. Past the end, attempts becomes an empty list and the record becomes RecordCheck::NotAsked. I do not assume the lengths match.

For each terminal I write an attempts count and an attemptOutcomes array of outcome words. I add a record field only when a package was asked for, so runs without --package keep their current shape apart from the new attempt fields. The root stops being const so it can take a package key under the same condition. A test should cover a report with no package (no record or package keys), one whose attempts and records vectors are shorter than results (empty tries and "not asked" for the rest), and one with full vectors where the count equals the array length.